When a test spawns more than one child process, a later child inherits the pipe ends of earlier ones. One child's standard input can then stay open after the test closes it, so that child never sees end of input and may hang. Each child should see only its own pipes.

Today the ChildProcess constructor makes its two pipes with plain pipe(), so every pipe end can be inherited across exec. If a test starts child A and then child B, B inherits A's write end of toChild. When the test closes its copy to signal end of input, A's stdin still has a writer, namely B, and A keeps waiting. Output pipes leak into other children the same way. The fix is to create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. The flag is set atomically at creation, so there is no window between pipe() and fcntl() in which another thread could fork and inherit the fds.

The ends a child actually uses still have to reach it. They probably get onto fds 0 and 1, or 2, through dup2, and dup2 clears close-on-exec on the new descriptor, so that part should keep working. I still need to check the child-side setup and confirm that nothing relies on the raw pipe fds surviving exec. A test should start two children that each read stdin to EOF, close the first one's input, and assert that the first exits while the second is still alive.